When a Word document switches page setup partway through, for example a landscape section or one with different margins, the HTML output shows every page at the first section's size. Each section that starts a new page should carry its own page size and margins into the HTML, so those pages render with the right orientation and layout.

Right now writeParagraph emits a tsro-section marker at each top-level section break, but the marker carries only data-section with the break number. The page script can switch headers and footers there, but the geometry is never passed along. The reader also keeps only the first sectPr's pgSz and pgMar, because pageDone guards them. So I'll have the body reader record each section's page, starting from inch margins by default, and have the document expose it through getSectionPage, which returns zero sizes when nothing is known. The writer then puts it on the existing marker as a data-page attribute in points, ordered width, height, top, right, bottom, left. Reusing the marker means the page script needs only one more attribute, not a new element.

I'll guard the values. The attribute is written only when width and height are both between 1440 and 31680 twips. That leaves out the zero default, so sections with no known size keep the old output. Each margin is clamped to the range 0 to 7200 so that negative or huge values stay sane. Tests should check that a landscape section gets data-page with swapped dimensions, that a section with an unknown size emits no attribute, and that out-of-range margins are clamped. The page script's handling of data-page still needs a look.